The box bench program builds its BoxLink by hand. It passes a serial line, a spare QTimer and lambdas that hard-wire the port name and baud rate, and a failed port does nothing. BoxLink now takes the station's shared port object instead. The bench should build the port the way the station does, so it compiles and exercises real port handling.

Today the bench opens /dev/ttyBOX at 19200, makes a Settings with operatingMode 3 and hands BoxLink a Deps block that carries the serial line itself. It also carries a local tmr4 timer, a txPort lambda returning "COM1", a baudRate lambda returning 19200, an empty portFailed and a reopenPort that only returns true. BoxLink's Deps now wants a single `.port` in place of all of these. The station builds one StationPort from settings, serial, PlatformIni and a prompter, and the box test rig does the same. So the bench has to build one too.

Baud is no longer a free number. In the test rig it follows settings.ugaVersionDigit: 19200 sets "2", and any other baud sets "1". To keep the bench at 19200, I set the digit to "2". PlatformIni::defaults() and a ScriptedPrompter supply the other pieces, and port.setName("COM1") keeps the old name. The timer goes too; the test rig reaches it through link.tmr4(), so it probably lives inside BoxLink now. I'm leaving the existing direct serial.open call alone. Whether the port also opens the device for COM1 needs a look against the platform defaults. The main check is that the bench builds and still counts handled lines.